Anyone who builds an APMPProgramEntity program tree in code has to set the type tag and the matching value field by hand. This file, the tests and a shared test helper each keep their own copy of that boilerplate. A tag that does not match its field easily slips in. The entity type should offer complete nodes directly, so these copies can go.

The literal and statement helpers in this file make an empty APMPProgramEntity and then fill in type plus numberValue, stringValue, or name and value. The num, str, boolean and stmt helpers elsewhere do the same. Nothing ties the tag to the field except care. I am putting static builders on the struct itself: number, string, boolean, and statement with operands defaulting to empty. Each one sets the tag and its value together. I prefer this to adding another shared free-function header because the knowledge stays with the type and reads as Entity::number(...) at call sites.

Here I keep literal and statement as thin wrappers so the script-building code below needs no edits. The const char* overload still converts into the builder's std::string parameter, and I move the operand vector through. The older comment above the wrappers becomes redundant and can go. The same thinning applies to both test-side helper sets. A test should check that each builder yields the right type and the field that matches it, and that a statement keeps its opcode and operand order.